In the Pascal script parser, the additive-level and multiplicative-level expression routines each contain a full copy of the same left-associative operator loop, including its depth accounting against MaxDepth. Any fix to one copy has to be repeated by hand in the other. I want that loop to live in one place, with parsing behaviour unchanged.

ParseSimple and ParseTerm are identical apart from three things: which operand routine they call (ParseTerm or ParseFactor), which tokens count as operators (+, -, or, xor versus *, /, div, mod, and, shl, shr), and the Op each token maps to. Both keep a local chain counter and an RAII Release struct that gives back depth_ on exit. Both bump depth_ for each operator and call Fail with "Nesting too deep" once depth_ exceeds MaxDepth. I'll move the shared loop into one helper that takes two member-function pointers, one for the operand parser and one for a matcher that maps the current token to an Op. Each level becomes a one-line call. A table of token strings doesn't fit well, because the levels mix AtSymbol and AtKeyword checks, and a small matcher function handles that mix cleanly.

The semantics have to stay exact. The operator token is captured into `at` before Advance(). The tree must stay left-associative. The Release destructor must still restore depth_ when Fail throws mid-chain. Tests should cover left-associativity of mixed chains such as a - b + c, precedence between the two levels, keyword operators like div and shr, and that a very long chain still fails with the same message.